The self-extractor builder asks the user for the archive itself: it opens a file dialog and reports a "cancelled" outcome. That mixes window work into a maintenance class. It should only build the executable from a given archive path, with choosing the archive left to the window.

Today `SelfExtractor::CreateSelfExtractingArchive1Click` builds an open-mode `FileQuestion` with the archive filter and calls `user_.ChooseFile`. It returns `kCancelled` when nothing is chosen. Otherwise it calls `progress_.ProcessPendingMessages()` and then `Create`. The window constructs a local extractor and hands `RunLong` a lambda that captures it by reference. The other Tools-menu handlers are also moving their dialogs into the window, with the core keeping only path-taking operations. I'll follow that instead of keeping a dialog-wrapping method here. I'll drop the method and, since nothing in `SelfExtractor` can produce it any longer, `kCancelled` too. Any switch or comparison on that value still needs a check.

In the window I'll ask for the archive inside the `RunLong` lambda. On cancel it returns and shows nothing. Otherwise it processes pending messages as before, then builds the extractor inside the lambda, so nothing captures a stack object by reference. The user object is still passed for the "created." and error messages. The round-trip test should call `Create(archive)` directly, and it should no longer assert on file questions. The cancel test has nothing left to test in `SelfExtractor`. Any check on the filter belongs with wherever the question is now built.